The chat board's row type and row-building function are still called `ChatRow` and `ChatRows`. These generic names don't say they belong to the chat board. They should carry the board's name so readers can tell which chat rows they are. Behaviour must stay exactly the same.

The chat window test reads `window.Rows()` as a vector of `ChatRow` in two places: in the `SlotsOf` helper and where it checks the text and unseen flag of the first rows. The unit tests for the row builder call `ChatRows(messages, atBottom, lastSeen)` and compare against `ChatRow` values. The type and function are being renamed to `ChatBoardRow` and `ChatBoardRows`. Every use in the tests has to follow, or the code will not compile. I'm doing a plain rename rather than keeping an alias for the old names, since leaving both would defeat the purpose.

The fields stay as they are: slot, number, the id string, sex, header, text and unseen. Because of that, the assertions do not change, and neither do the expected slot orders ({9, 8, 7} vs {0, 1, 2}, the ten-row cap, and blank rows for nick-less messages). The test suite names should follow the new name as well. I still need to check the header, the form and any other callers for leftover references to the old names.